Some rows in the Qt test data for the birthday-beside-ingress test are laid out differently from the rest of the file. They break the line right after the row name and put every streamed value on one long continuation line, instead of following the layout the project's formatter produces. The rows should be re-wrapped to match that style, so that running the formatter leaves the file unchanged and later diffs stay small. The test data and its behaviour must not change.

The data function builds rows with QTest::newRow followed by streamed values: a QDate, a QTime, a table sign, and the expected birth line in Chinese. Three rows put everything after the name on one long continuation line: "2024 equinox, the same day", "the day before", and "two days from an ingress". That is probably not what the configured clang-format would output, because their arguments are short enough to start on the newRow line. Rows that pass a real QTime and a longer expected string keep their current break after the row name, and I leave those alone. The cause is purely cosmetic, but it makes a formatter run produce noise.

I reflow only those three rows. The date, the time, and the sign go on the same line as newRow, and the expected string goes on an aligned continuation line under the first stream operator. I could instead disable the formatter for this block, but that keeps the inconsistency and hides future drift. No values, strings, or row names change, so the test keeps checking exactly the same cases. There is nothing new to test. What needs checking is that the file still compiles and that the data-driven test still passes with the same row names. The full-width leading spaces in the expected strings must be kept byte-for-byte.